Several order and sale screens each carry their own private copy of the same page background colour (rgb 245, 240, 237). They also each define their own helper that turns a fen amount into a two-decimal yuan string. The small sale screen, the member and build order screens and the pay screen all repeat this code. The page colour can drift between screens, and any fix to money formatting has to be made in several places. The shared look and the fen-to-yuan display should each be defined once and reused, with no visible change to colours or to how prices are shown.

In SmallSaleViewController the anonymous namespace defines kBackground as Color::rgb(245, 240, 237) and a yuan(fen) helper that wraps Tool::PreserveTowDecimals(Json(fen)). The view and _myTable both use kBackground. resetTotal and showChangedTotal use yuan to format totalPrice. MemberOrderViewController and BuildOrderViewController have identical copies, and PayViewController has its own kBackground and calls Tool::PreserveTowDecimals(Json(fen)) inline. Nothing in these files goes wrong right now. The problem is duplication: changing the palette or the money format means editing every screen.

I plan to add a shared ExView/PageStyle.h that exposes kit::kPageBackground, and a Tool::yuanOfFen in the core Tool module. The Tool helper belongs there because it is a formatting utility, and Tool.h is already included everywhere. The colour sits next to the other ExView pieces. With both in place the local namespace in this file becomes empty, so I drop it entirely. Two other options suggest themselves. I could keep a per-file yuan that forwards to the new function, or move kBackground into some shared translation unit but keep the local name. Either would leave the duplication the refactor is meant to remove. In MemberOrderViewController the remaining helper is renamed to memberBarLabel, while BuildOrderViewController keeps barLabel. That probably avoids a clash if anonymous-namespace helpers end up visible together, for example in a unity build; this is worth confirming.

Tool::yuanOfFen has to return exactly what PreserveTowDecimals(Json(fen)) returns for the same int64_t. That includes zero, negative values and amounts under one yuan, so the labels read the same as before. A test should pin yuanOfFen against the old expression for values such as 0, 1, 100 and a negative number. It should also check that kPageBackground equals rgb(245, 240, 237).